The command-line tools need to keep up with the study now that it plans on its own. When a history is given, the "next word" command answers from the order by memory. It should give the card the program itself would have shown at the requested time, and the program's choice now depends on a plan made in the background. The model printout shows the fitted weights but gives no idea of the plan those weights lead to. It should also state the plan for the history's words at the recent card rate, so a learner or maintainer can check what the program would do.

In nextWord, when the history file exists, the study opens it and then asks chooseByMemory(now, -1) right away. Opening the history now starts planning in the background, and the planner reads its starting day from the study's clock if one is set, otherwise from the current time. Two things follow. If I set no clock, a question about a past or future moment gets a plan made for today. If I don't wait, the choice may come before any plan exists. So I set the clock to a lambda returning the requested moment before openHistory, and I call waitForPlanning once the history is known to have opened. Only the plan itself is then in question, not its timing.

In printModel I already have the fitted weights and the word reviews. I build a planner Situation from them. The weights are the fit's, and now is the current time. Each word's memory comes from replaying its reviews through ReviewHistory::replay with the fitted model, counting a grade above 1 as remembered. firstRecall is the share of words whose first grade was above 1, and 0 when there are no words. For the card rate I count reviews whose order falls within the last 14 days, up to now, and track the earliest of them. The span in days is that earliest time to now, plus one. With no recent reviews, earliest stays at now, so the span is one day with zero cards, which cardsPerDay should handle. minutesApart is left at the Situation's default, since the printout has no deck settings. Every word gets a memory here, because each has at least one review.

A test should pin down that nextWord gives the same card for a fixed history and moment whatever the real date is. It should also check that the plan line prints the word count, the rounded cards per day, and the described plan.